Computing the barycentric weights is a hot inner loop when designing long filters. Every factor of the product costs an extra multiplication. The vector path also does a compare-and-blend for every reference point j, even though only the few points inside the current block can ever coincide with a lane's own index. I want this loop cheaper without changing any computed weight: the `ad` values must stay bit-for-bit identical to what the code produces now. Both the vector and scalar paths should keep agreeing, for every filter length and `jet` setting.

Today `BarycentricWeightBody` holds x(k) in `q` and builds each factor as `2.0 * d * (q - xj)`. That is two multiplies and a subtraction per point j. In the vector build, every j also goes through the `skip` mask blend, so a lane whose own index equals j keeps its old `d`. The product is spread over `jet` interleaved passes to avoid overflow and underflow, and that must not change.

I can fold the factor of 2 into the operands. I store 2 x(k) in `q` and form 2 x(j) once per j. Doubling a double is exact, so 2 x(k) − 2 x(j) rounds to exactly twice the rounded x(k) − x(j). Multiplying `d` by it then gives the same double as the current (2 d)·(x(k) − x(j)), because the current code evaluates `2.0 * d` first, which is also exact. The weights therefore stay identical and one multiply per factor goes away. The one place this argument fails is doubling overflow for |x| near the top of the double range. The x values are probably interpolation nodes of modest size, so I don't expect that to matter, but it deserves a note in the comment.

Second, the blend is only needed when j can equal one of the lane indices. Those indices lie in k0 .. k0+kWeightBlock−1, clamped to nz. So when j < k0 or j >= k0 + kWeightBlock, I can take a plain unmasked multiply loop and skip the compare. The tail block needs care: there, lanes past nz are clamped to nz. Since nz < k0 + kWeightBlock in that block, j == nz still falls in the masked branch, so the clamped lanes still skip their own point. I'm keeping the mask rather than restructuring into separate loops over sub-ranges. That keeps the interleaved `jet` ordering, and with it the exact rounding sequence, untouched.

The scalar fallback gets the same operand doubling so both paths compute the same sequence of operations. A test should compare `ad` bitwise against a reference using the old formula. It should cover several nz values and `jet` values, and blocks that start at 0, sit in the middle, and run past nz. It should also check that the vector and scalar builds agree.